The hash slot table's fetch-ahead hint (`AfterLastFound`) answers after every successful `Find`, even a lookup that did not continue a walk. After such a one-off lookup, the values that follow it in adding order say nothing about what the caller will ask for next, so any caller that reads ahead there wastes a trip to memory. A lookup that finds nothing leaves the old hint standing as well. The hint should answer only when the last lookup continued a walk, and give nothing otherwise.

Today `AfterLastFound` reads `walks_[lastWalk_]` and, apart from its bounds and `live` checks, returns null only when that slot is `kFree`. In the first branch of the lookup, a hit on a walk's next entry moves `walks_[k]` to `position + 1` and sets `lastWalk_`. The existing test shows that a first lookup of key 3 already gives key 7 at distance 4, and a lookup of key 5 "elsewhere" later gives key 6 at distance 1. So a lookup off any walk also leaves a cursor for the hint to read, probably because it starts a walk. A lookup that misses changes neither `walks_` nor `lastWalk_`, so the hint still points at whatever the lookup before it found. In both cases the caller gets told to fetch values that are probably useless.

I don't want to change the walk cursors, because a single lookup still has to be able to start a walk for the next lookup to continue. So I keep the walks unchanged and add one mutable flag beside `lastWalk_`. The walk-hit branch sets it to true. It is cleared right after that loop, before the slot search, so both an off-walk hit and a miss clear it. `AfterLastFound` then returns null unless the flag is set, and it no longer needs the `kFree` check. The bounds check and the `live` check stay as they are, so erasing the value at the target position still yields null. The header comment needs rewording to say the hint follows only a lookup that continued a walk, and why.

The test should pin down five things: null after adding; null after an off-walk lookup of key 2; the hint working once key 3 continues that walk; null again after a lookup elsewhere; and null after a lookup that finds nothing. `LinkIndex` probably fetches ahead through this hint, so its agreement test against the list walk should also be widened to cover pairs with only one to three links, with removals happening more often.